Lessons need to be able to ask a specific prediction question at a chosen point: the next arrival at a given bridge, or at any bridge, about a given topic or about anything. Today the predictor asks nothing while predict mode is off, asks only at the followed bridge, and skips any topic the learner has already answered right. So a lesson step cannot rely on its question appearing. The wanted question should be asked once, whatever the mode and mastery, and then be cleared once it is answered or revealed.

Right now Prepare clears the due list and returns false at once when on_ is false. Otherwise it walks the tick's arrivals, skips those not at the followed bridge and those already in asked_, builds a Question, and keeps it only if Wanted says its topic is still unmastered or askEvery_ is set. Close later drops any remaining due question whose topic stopped being Wanted. All three filters are reasonable for free play, but they can each hide the one question a lesson depends on.

I'll add a small Cue holding an optional bridge index and an optional topic. SetCue stores or replaces it, and CuePending reports whether one is set. Prepare then stops returning early. For each arrival it still skips asked keys, and it goes on only when a cue exists or predict mode would ask at that bridge anyway. The first arrival for which CueFits holds becomes due with a cued flag, even if mode is off, the bridge isn't followed or the topic is mastered. Later fitting arrivals in the same tick are not cued. The other arrivals keep the old rules. I'd rather keep this in Predictor than add a separate lesson-only question path, because transcript, asked_ and reveal handling all live here already. In Close, a closed cued question resets cue_, and the Wanted sweep spares cued entries.

Tests should check that a cue fires with predict off, ignores mastery and following, and matches on bridge and topic when both are given. They should check that only one arrival per tick is cued, and that CuePending turns false after an answer or reveal but not before. The header comment on Prepare needs updating to say that, while off, it asks only the cue's question.